The pre-flight check report misrepresents servers that never returned a device list, for example because login was refused or the connection failed. Their configured devices appear as "not online". This happens in the per-server "Не на связи" column, in the totals line (which uses configured minus online), and in the CSV, which marks them "no". The check did not learn anything about those devices, so calling them offline is wrong and overstates the problem. The report should show a dash for such servers. The totals should count these devices separately as unknown. The CSV should mark them "unknown".

The row for a server already shows a dash in "На связи" and "Не в конфигурации" when `r.listed` is false. The offline column, though, always prints `r.offline()`. For an unlisted server, every configured device therefore counts as offline. `totals` has the same flaw in a different form: it reports `configured - online`, so every device on a server that gave no list counts as off-line. The CSV writer uses only `check.is_online(i)` and prints "no" whenever that is false, even when nothing was learned about the device.

I'll guard the row's offline cell with `r.listed`, the same way the neighbouring cells are guarded. In `totals` I'll stop deriving offline by subtraction. Instead I'll add up `r.offline()` and `r.unknown()` per server; both probably come from `Preflight_server`, and I need to confirm that `offline()` is zero for unlisted servers and that `unknown()` covers exactly their configured devices. Splitting the counts on the report side alone would mean repeating that logic here, so the per-server accessors are the right place for it.

For the wording, I'll keep the old sentence unchanged when `unknown` is zero, so reports for fully answered runs stay identical and existing translations still apply. Only when there is something unknown will I use a second sentence that adds "неизвестно (сервер не дал список)". That sentence shifts the stray-device count to %7, so it needs a new translation entry. In the CSV, the status becomes "yes" if the device is online, "no" if its server is listed, and "unknown" otherwise. Strangers, meaning devices online but not in the configuration, always come from a list, so they stay "yes".

The tests need updating. In the three-server case, the locked and down servers should show "-" in the offline column. The totals should read offline 1 and unknown 3 out of 6 configured. The CSV rows for those servers should say "unknown". The window test should check the same rows and totals. A demo-scenario test would also be useful: a simulator option that leaves devices with an offline link out of the list, so that pre-flight "offline" matches the devices a real run reports as having no link.